When a preset record holds a text longer than its field, such as an excluded-characters list, the reader today cuts it to fit and applies the rest of the record. The wanted outcome is that such a record is refused whole and the panel's values stay as they were, so a cut value never appears to have been taken from the file.

The DataBar hostile-lines test feeds a "d" line of 40 dashes. It now expects expandedExcluded to end up as 31 dashes, so today the reader cuts an over-long list to the field's 31 bytes and keeps it. Some other panels do the same: Code 39 excluded characters, the Magz label prefix cut at a character boundary, ReadPresetValue cutting text to fit. Across a whole record that mix is worse than refusing it. A user gets a preset that looks applied but carries a truncated value.

The store now reads a record first into a scratch factory block and refuses it when PresetValueFaults() has risen during that read. So this test should record the fault count before the read. It then asserts that expandedExcluded keeps the written value and that the count went up. The other checks stay as they are, because the test calls ReadPresetBlockByFile directly and the other fields are still clamped: the 70000-byte "X" is still not taken, segmentsPerRow is 4, scale is 200. The refusal itself belongs to LoadPreset, so this test pins down only the field left as it was and the fault being noted.